Today the per-texture "filled" callback hands its listener the first path from the scene root to each texture node. Every listener only needs the node itself, yet building those paths costs a second whole-scene search on every fill. The callback should pass the texture node directly.

Right now, whenever a `filled` callback is set, `FillTextures` runs `FindTexturePaths` a second time over the whole scene. It keys the first path of each `SoTexture2` in a map and calls the callback with that path. Anything that is not in the map is silently skipped. The one real listener is `TTextureUpload::Upload`, and it only ever applies its GL render action to `path->getTail()`. The test likewise only reads the tail's type and name. So the search, the `SoPathList` references and the map all exist just to be thrown away again.

I'll change `filled` to take `SoTexture2*` and call it with each picture's target node. Each node is still announced once, guarded by the existing `announced` set. `FindTextureNodes` can then collect the tails directly, so `FindTexturePaths` and `TextureAt` go away. `TTextureUpload::Upload`, the viewer's lambda and the test need matching signature changes, and I'll drop the `SoPath` forward declarations that are no longer used. The test should still pin down that each texture node is announced once, in list order, and that the result matches the in-memory case.